Chart records come from files, and a crafted or damaged one can hold any year, month or day, including the extremes of a 32-bit integer. The date helpers, the weekday and the chart week number, must still give sensible results without signed-overflow trouble under UBSan.

DayOfWeek does its Zeller arithmetic in int. With a month near INT32_MAX or a year of INT32_MIN, steps like 13 * month or year -= 1 overflow. I am widening it to int64_t and casting the result back to int. ChartWeekNumber sits beside it. It already computes `days` in int64_t for the year part. It then turns the month into a count of whole months to add by clamping it to 1…13 and subtracting one, all in int. Because the clamp runs before the subtraction, that form cannot overflow even for INT32_MIN. Its safety still depends on that order.

I want the month arithmetic to be plainly 64-bit, matching DayOfWeek. So I subtract first in int64_t and then clamp to 0…12, with an int64_t loop index, and note why in a comment. The result is unchanged for every input. The loop still reads at most twelve entries of kMonthDays and adds the leap day for February only. The test for DayOfWeek feeds INT32_MIN and INT32_MAX into each of year, month and day and expects a weekday from 0 to 6. A similar check could pin that ChartWeekNumber gives the same result for month INT32_MIN as for month 1, and for INT32_MAX as for 13.